Everything in the USB simulator sits behind a single umbrella header. Any file that wants only one part, such as the audio devices, pulls in the whole simulator. The audio device code also repeats the same boilerplate in every accessor: take the device lock, return Unplugged if the device is gone, then do the real work. That copy-paste is easy to get wrong when a new accessor is added. I want the audio devices to depend only on their own header, the plugged-state guard written once, and the same formatting as the rest of the simulator. Behaviour must not change.

Right now five of the audio accessors in this file follow the same pattern. `VolumeDevice::getVolume`, `setVolume`, `Microphone::setAudioFormat`, `Speaker::getMute` and `setMute` each take a `std::lock_guard` on `m_mutex`, check `m_plugged`, return `Status::Unplugged` if it is false, and only then do their own work. The logic is trivial, but it is five copies of the same guard. The file also includes the catch-all `usbsim/UsbSim.h`, even though it only needs the volume, microphone and speaker declarations.

I'm splitting the includes so this file takes `usbsim/AudioDevices.h`. The camera and bus sources move to `usbsim/Camera.h` and `usbsim/Bus.h` in the same way. Each translation unit then depends only on what it uses. The new header has to declare `VolumeDevice`, `Microphone` and `Speaker`, and probably pulls in the base device declarations. Anything else that still includes the umbrella header needs a look, to decide whether it keeps it or moves to a narrower one.

For the guard, I'm routing each accessor through `whilePlugged`, a helper on the base device. It locks, returns `Status::Unplugged` if unplugged, and otherwise runs the lambda and returns its result. Passing a lambda keeps the work inside the lock, which is what the current code does. A separate "check plugged" call would release the lock before the body runs and open a window where the device is unplugged in between. Because `getVolume` and `getMute` are const, the helper must be callable on a const object, so the mutex has to stay mutable there. Each lambda returns `Status` on every path, including both the `BadValue` and `Ok` returns in `setVolume` and the `NotSupported` fallthrough in `setAudioFormat`, so return-type deduction is consistent.

The ordering matters and stays the same. Unplugged is checked before range validation, so an out-of-range `setVolume` on an unplugged device still reports `Unplugged`, not `BadValue`. Writes to the out-parameters in `getVolume` and `getMute` still happen only on success. `setAudioFormat` still scans `m_formats` under the lock and only accepts an exact match. Neither the constructors nor the `ClampVolume` handling of the initial volume change in behaviour.

The rest is reflow to match the formatting applied across the simulator sources. The constructor initializer lists become single lines, the empty `Speaker` constructor body collapses, and the long default `Pcm` list in the `Microphone` constructor wraps. The camera and bus files get the same treatment, along with their own header swaps.

Tests should pin down the unchanged contract. After unplugging, each of the five accessors returns `Unplugged`, and the out-parameters are left alone. On an unplugged device, `setVolume(101)` returns `Unplugged`, not `BadValue`. While plugged, volumes of 0 and 100 are accepted, -1 and 101 give `BadValue`, and the stored value is unchanged afterwards. Mute round-trips. Choosing a format outside the list gives `NotSupported` and keeps the current format. The existing suite should also still build against the narrower headers.